Cleaning a target phrase re-converts the whole stop-word table from UTF-8 to UTF-32 for every leading word it checks. That repeats the same work on every call, which is wasteful on a path that runs for each instruction. The stripped output should stay exactly the same, only without that repeated cost.

Right now clean_target lowercases each leading word and calls in_table with tables::stop_words. in_table walks the std::string table and calls u32(w) on each entry until one matches. So each word checked pays one conversion per table entry it is compared against, and each clean_target call pays that again for every stop word it strips. The table never changes, so the converted form only needs to be built once.

I'll replace the generic helper with is_stop_word. It keeps a function-local static vector of u32string built from tables::stop_words on first use, and it looks the word up with std::find. A function-local static is initialized thread-safely. It also avoids depending on the order in which globals are set up, which a file-scope static could. I could cache a converted copy for any table passed in, but nothing else calls in_table with another table, so a generic cache isn't worth it. I should grep to make sure in_table has no other callers before I drop it. A test should check that leading stop words are stripped regardless of case, that stop words in the middle stay, and that an input made only of stop words comes out empty.